Right now the UTF-8 helpers can only append an encoded character to a std::string. The move log is changing from a std::string to its own buffer type. The new move-sequence path also writes characters into memory that is reserved ahead of time. Both need the same 1-to-4-byte encoding written straight into a caller-supplied byte buffer, with no string in between. I want one shared encoder that both callers use, so the byte layout lives in one place. Existing string appends must keep producing exactly the same bytes.

Today append_utf8 does the whole job inline. It pushes a single byte for code points below 0x80. Otherwise it builds a local array of 2, 3 or 4 bytes, using the 0xC0, 0xE0 and 0xF0 lead patterns with 0x80 continuation bytes, and appends that array. The bit arithmetic is bound to std::string. Any code that wants raw bytes, such as the log the core now keeps as a MoveLog or the per-character play_char path, would have to copy this logic or go through a temporary string. That cost counts on a per-character path, and it risks the encodings drifting apart.

I'll pull the encoding out into an inline noexcept function. It takes the code point and a char pointer, writes the bytes, and returns the count. It keeps the same REQUIRES: is_scalar_value(ch) precondition, so no range checking is added. A surrogate or an out-of-range value would still produce garbage, just as before. The caller must provide at least 4 bytes of room. append_utf8 then becomes a thin wrapper over a 4-byte stack array and a single append. I prefer this to a template over output iterators or a string-returning helper. A pointer plus a count fits a preallocated log buffer directly, and it stays noexcept, which matters because the core promises that bad_alloc never splits a move from its letter. The thresholds 0x80, 0x800 and 0x10000 and the shifts stay exactly as they are. The only change is that the ASCII case now goes through append instead of push_back.

Tests should compare encodings at each boundary: U+0000, U+007F, U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF. They should check both the returned length and the bytes, and that append_utf8 gives the same result. Any callers of the old string-only path in the move log probably still need a look to switch them over.